The test sources under the screens suite cannot be combined into a single translation unit. Several of them define helpers and constants with the same generic names inside their own unnamed namespaces, such as a prefix constant, an image-byte accessor, a form lookup and a program-entry helper. When those files share a unit, the definitions collide and the build fails. The ISDN screens test uses such generic names too. It should build cleanly next to the other screen tests, while checking exactly the same behaviour and byte offsets as it does now.

The ISDN screens test declares four things in its unnamed namespace: two absolute offsets into the VOZU image, kMsnTbl and kPrefixTbl, a helper enterPgm that types a program number into mainForm->PGMNoEdit and presses Return, and a template openForm that finds a form in the client area by name and casts it. An unnamed namespace only gives internal linkage per translation unit. If the build merges several test sources into one unit, probably for compile speed, two files that each define enterPgm, openForm or a constant with a prefix-like name end up with redefinitions in the same unnamed namespace. The sibling tests show the same pattern: kPrefix and imageByte both appear in more than one file.

Names like kPrefixTbl and openForm are exactly the kind that another screen test is likely to pick as well. I want this file to stop competing for them. The fix is to give every file-local symbol a name scoped to what the file tests. I rename the constants to kIsdnMsnTbl and kIsdnPrefixTbl, the program helper to enterIsdnPgm, and the form lookup to isdnRoadForm.

The code suggests another route: move enterPgm and openForm into a shared support header, the way the sibling tests now pull imageByte from a memoryImage fixture header. That is right for imageByte, because its body is identical everywhere and it is duplicated wholesale. These two helpers are small, though, and I have not checked whether other files use the same signatures. Promoting them would widen the change beyond this test. Wrapping each file in its own named namespace would also work, but it would be a bigger structural change than the renames the other files already use, so I keep the prefixes consistent with them.

Nothing about behaviour may shift. The offsets keep their values, 0x7CB21 with 15-byte entries and 0x302200 with 9-byte entries. The assertions still read three bytes at entry 2 of the MSN table, expecting A2 A1 B0. They still read two bytes at entry 3 of the prefix table, expecting 9D 00. The program numbers 202, 205 and 292 stay the same, and so do the form names F06_03, F06_05 and F03_292 and the grid cells checked after the reload. The longer constant names push the prefix-table EXPECT_EQ past the line width, so it has to be rewrapped, with the formatter's layout and no logic change.

I also need to check every use site. The helpers are called both before the save and after the reload, and one missed openForm call would break the standalone build as well, which makes it easy to catch. The other screen tests need the same treatment in their own files. Any test that loses a local imageByte must include the shared memory image header.

There is no new behaviour to test. The existing test is the check: it must still pass unchanged on its own, and the whole screens suite must compile when merged into one unit. That combined build is what proves the rename did its job, and it will also expose any remaining generic name I have not yet found in another file.